The test display can start only none, openbox, xfwm4, fluxbox, jwm or marco as its window manager. icewm should be offered as well, so that message boxes and windows are tested under it. It should run without its task bar, which would take a strip of the screen and start clocks and monitors of its own.

At present TXDisplay::WindowManagers lists six names, and StartWindowManager has a branch for each, some of which set up environment or settings first. To add icewm I append its name to that list and add a branch. icewm takes its settings folder from under XDG_CONFIG_HOME when that folder exists. So I create the config/icewm folder under the display's dir and write a preferences file containing ShowTaskBar=0 before spawning plain "icewm" with the same env and log as the others. I am assuming here that env already points XDG_CONFIG_HOME at dir/config, which I still need to check. Writing a preferences file keeps the user's own icewm setup out of the run, and a command-line switch would not do that.

Under icewm a new problem appears. For a window placed before it was mapped, icewm sends a ConfigureNotify whose position is lower by the height of its title bar, and Qt accepts that position as it stands. So the boxes need to replace the position in such sent events with the one the server reports, before Qt reads them. A test should pin this down: the box's geometry should match the server's client origin, and each button's mapToGlobal and the rectangle accessibility reports for each button should match that origin plus the button's place within the box, all to within rounding.